Users of the Romanian-language app see dataset errors in English, such as "Field 'name' must have a value", "Field 'nope' not found" or "Dataset not in edit or insert mode". The rest of the interface is Romanian, so these messages read out of place. They should appear in Romanian so users understand what went wrong.

Today Dataset::fieldByName throws "Field '%1' not found" and Dataset::setFieldValue throws "Field '%1' cannot be modified". The post-time required check in Dataset reports "Field '%1' must have a value". TfCertifDigitale::checkSerial copies that required-field wording for a blank serial so the user sees one familiar message. Other dataset errors are English too: edit mode, empty dataset, read-only dataset, and the failed update when another user changed the row. I am rewording them in Romanian without diacritics, matching the existing texts like "Seria ... este deja in lista." Field names go in double quotes, and each sentence except the failed-update message ends with a period. The "closed dataset" message is still expected in English in one test. I should check whether it stays English for now.

I am translating the strings in place rather than adding a translation layer. The app is Romanian only. Wrapping the messages in tr() with no Romanian catalogue would still show English.

Every test that matches on these texts has to follow. That covers the model test here and the grid, navigator, lookup, memtable, dataset-db and nomen tests. They should pin the exact new wording, including the quotes and the final period. checkSerial's text must stay identical to the dataset's required-field message.